Two copies of the game started on the same save folder both read it, both clear leftover temporary files (possibly another copy's save in progress), and both save over each other. The second copy should leave the folder alone and say why. A damaged save set aside as a copy should keep the original's permissions, so a private save does not become readable by others. Counters that keep growing (stage clears, item counts, days) can pass the range the loader accepts, so the next start rejects the save. They should stop at that range, and no save should ever be written that the game then refuses to read.

Right now `load_game` calls `remove_stale_temporaries` before anything else, whether or not another process is mid-save in the same folder. Nothing stops a second copy from reading `my.dat`, moving a damaged one aside, or writing over it. `keep_aside` writes the `.bad` copy with whatever mode the file helper uses by default, so a 0600 save can end up with a wider-mode copy. `save_text` writes each value as it stands. The loader's ranges stop at `kValueLimit` (999999999), so one counter pushed past that makes the next start reject the file. I expect `check_quota`, `gain_one_item` and `advance_time` to increment with no ceiling, but I still need to check each of them.

For the folder, I'll use a lock file beside the save, held for the whole run. `main` takes it after the paths are resolved and the data folder and output files are checked, and before any window opens. If it is busy, the program exits with its own code and shows a message box when not headless. `load_game` also asks through `lock_save_folder`. Taking the lock again in the same process should return held. When held, it clears stale temporaries. When busy, it sets `save_blocked`, posts the "別のゼントリファ" message and returns without reading. When locking simply fails, it warns on stderr and carries on reading the save without clearing stale temporaries, because refusing to run whenever the filesystem has no locks would be worse. I chose this over checking for temporaries or a PID file: a real lock is released when the process dies, so a crash never leaves the folder stuck.

For the aside copy, `write_new_file` gets a mode taken from the source file through `permission_bits(file, 0644)`, falling back to 0644. For counters, I'm moving the limit into `core/saturating.h` as `kKeptLimit`, so the game code and the reader share one bound. The game's increments stop there. As a backstop, `save_text` clamps every field to `range.lo` and `range.keep_at_most`, so even a stray value is written as the nearest value the reader accepts instead of a file the next start refuses. This comes in addition to saturating the counters, not instead: clamping only at write time would leave in-game values drifting past what can round-trip.

The edge cases I need to watch: the requested mode is probably still filtered by umask, so the 0664 check masks with `perms::all` and relies on the test's umask not removing group write. Let me verify that. The lock file now lives in the save folder, so every test that counts directory entries has to expect `my.dat.lock` next to `my.dat`. When a damaged save can't be replaced, the folder holds two entries, not one. The start-up cleanup test must leave the lock and the unrelated "victim" file alone.

The tests I'm adding: a `.bad` copy of a 0600 file is exactly owner read/write, and a `.bad2` of a 0664 file stays 0664. A second test holds the lock through a separate `FileLock`, then checks that loading leaves `day` at 0, blocks saving, logs the message, and leaves both the damaged `my.dat` and the in-flight temporary untouched with no aside copy. After that lock is released, the next load must clear the temporary and set the damaged file aside.

A third test sets stage clears, item count and day to the limit, runs the real game functions that raise them, and checks that they stay put. It then stores `INT32_MAX` and `INT32_MIN` in other fields, saves, and loads the result into a fresh game on the same paths. The load must create no aside copy, and those fields must come back as `kKeptLimit` and `-kKeptLimit`. That pins down both the saturation and the clamp on write.